When memory runs out inside a library routine that cannot report failure to its caller, a std::bad_alloc escapes the library and the program ends without any message. Out of memory should instead end the program as the line buffer already does: warning 53 naming the routine, then exit status 1. Other failures should behave as they do today.

Right now, an allocation that throws std::bad_alloc in a routine with no error return lets the exception leave the library, which it must not do. The program then probably dies through std::terminate with nothing that tells the user which routine failed. The line buffer already handles out of memory by giving warning 53 and exiting with status 1, and I want every routine to behave the same way. Catching bad_alloc at each allocation site would spread try blocks through the whole library. A terminate handler covers all of those sites at once. I'll install one on the first call to velini, guarded so it is installed only once, and I'll keep the handler that was there before.

Inside the handler I rethrow std::current_exception, but only if there is one, and look only for bad_alloc. In that case I call warnin(53), flush all streams and exit(1). In every other case I pass control to the earlier handler, or call abort if there is none. The new function needs a declaration in the header and a call in velini. A test should force bad_alloc after velini and check for warning 53 and exit status 1. It should also check that some other uncaught exception still aborts.